The C++ sources and tests do not follow one consistent layout. Some single-statement if bodies sit on the next line and others on the same line. Some long calls and constructor initialisers run well past the line width, and include order is uneven. Every touched file gets reflowed whenever someone runs the formatter, which buries real changes in review noise. The code should be brought into one formatting style, with no change in behaviour, so future diffs show only real edits.

In this test file, `Lines` puts each early return and each `removeLast` on its own line after the if. The WAV header write in `WriteWave` is one very long stream expression. The `shell->start` call in `shellStartsPrograms` also runs long. The other sources have the same habits: `Sound`, the shell implementation with its `DesktopShell` constructor, and the prompt tests. They also have an out-of-order `QAudioDevice` include and a misaligned trailing comment. The cause is probably that the formatter config (column limit, short-if-on-one-line, include sorting) was changed or tightened and the tree was never reformatted to match it.

I am not editing by hand. I am rerunning the formatter over the whole tree, so all files come out identical to what the tool produces and stay that way. This means collapsing short if bodies onto one line and wrapping the long stream chain and call arguments under their openers. It also means breaking the constructor initialiser list onto its own line, sorting includes, and realigning comments. None of this may change tokens. The WAV header fields stay the same values in the same order, and the shell argument list and working folder stay as they are. The only check needed is that the tests build and pass unchanged. No new test applies, since behaviour stays the same.